Boundary aspects and ground maps named in a project are not found. Projects give aspect names relative to the program folder, such as "./grndmaps/hill.m3d", but the engine looks them up under the data folder. Every ground map read then fails and falls back to the default map, which is looked up the same wrong way, so boundaries end up with no ground and the log fills with warnings. Aspect names should resolve against the program folder, and absolute names should still be used as given.

Right now a small helper, dataPath, turns an aspect name into a file path. If the name starts with '/', it is returned unchanged. Otherwise engine.paths.dataDirectory is put in front of it. Three places go through this helper: prepareBoundaries for each boundary line's aspect, loadGroundMaps for each line's ground map, and the substitute read of kDefaultGroundMap when a map fails. Projects write aspects like "./grndmaps/hill.m3d", which are relative to the program folder and not the data folder. So the join builds a path that does not exist, readGroundMap fails, and the fallback to the default map fails too. We log that the boundary has no ground and use emptyGroundMap.

The fix is to resolve against engine.paths.baseDirectory. I will rename the helper to aspectPath, because "data" in the name would now be misleading, and update the comment to give the "./grndmaps/hill.m3d" example. All three call sites change together, so boundaries, ground maps and the default map are resolved the same way. Absolute names stay untouched. The plain string join relies on baseDirectory->str() ending with a separator, as dataDirectory's apparently did, and I still need to confirm that. A leading "./" after the folder is harmless. An empty aspect is skipped in prepareBoundaries before any path is built, but in loadGroundMaps it falls back to the default map, whose path this change does affect.

Other code may also use dataDirectory for aspect-like names, and that needs a look, but data files that really live in the data folder should stay as they are. A test should set separate base and data folders, put a ground map under the base folder, and check that loadGroundMaps loads it without a warning. It should also check that an absolute aspect path is used as given, and that a missing map falls back to the default map found under the base folder.